When a player is removed from the tournament, their record slot stays in the player file, and the door still treats it as a live player. The slot shows up in the month standings and in the day score card, and a caller's name search can match it. Removed players should disappear from every listing and from name lookup, and the remaining players should rank in the same order as before. A separate maintenance tool also needs to apply the same tournament rules without running the door: name keys, fresh records, champion bonuses, month closing and bulletins.

Right now `StandingsScreen` reads every record of the player file into its own `StandingsLine`. It builds a `RankRow` per record whose value is the monthly score plus `ChampionBonus` for that record number, then sorts with `RankHighestFirst` and prints twelve a page. `DayScoreCard` does the same with the chosen day's score. `SearchPlayer` returns the first record whose `NameKey` matches. None of these can tell a removed player's slot from a real one, so every slot is ranked, listed and matchable.

The slots can't simply be compacted away. The champions record refers to players by record number (`DayChampRecord`), and the rankings map rows back to records through `recordNumber - 1`. So a removal has to leave a vacant record in place, and every reader has to skip it. I'll test for that with an `IsVacant` predicate kept next to the record layout, so the door and the tool agree on what counts as vacant.

The code itself offers an easier fix: an extra check inside `StandingsScreen`'s loop. But the same ranking (monthly score plus day-champion bonus, ties in file order) is also built for the bulletins and is wanted by the maintenance tool. I'd rather have one `RankStandings` that takes the champions record and the decoded `PlayerRecord`s and returns each listed player's record number, bonus and total. The screen then keeps the full player vector and looks each player up by `recordNumber - 1`, so skipped slots don't shift the indexing. It reads name, monthly score, hands won, days played and `DayScore[today]` straight from the record, and the private `StandingsLine` goes away. `DayScoreCard` is smaller, so it keeps its local ranking, but `DayLine` carries a `vacant` flag and vacant lines never get a `RankRow`.

Edge cases. The page count and the "more" prompt rely on `n`, which now counts only listed players. Rank numbers therefore stay contiguous with no gaps where a vacant slot sits. A vacant slot might still be named as a day champion in the champions record. That bonus is keyed by record number, and since the slot isn't listed it shouldn't leak into anyone else's total, though I still need to look at how removal handles that. `today` is still clamped to 0 outside 1 to 31, so `DayScore[today]` stays in bounds.

For the shared rules, `NameKey`, `NewPlayerRecord`, `ChampionBonus`, `ClearDayChampions`, `CountChampDays`, `RoundHalfEven`, `IsNewMonth`, `MonthClose`, the bulletin builder and the day-champion constants move out of the game layer into record-level headers. `NewChampionsRecord(Door&)` becomes a thin call to a date-taking version, so the tool can build one without a door. `Currency` becomes `game::Currency` from the records headers instead of `vrl::Currency`. `RankRow` and the tests that named `vrl::Currency` change to match. The `RightAligned` helper in this file leaves too, probably for the new text header, and this file has to include whatever now provides it and `RankStandings`. Other callers of the moved names still need a look to confirm they compile against the new homes.

Tests should cover a player file with a vacant record in the middle. In the standings it must not appear, the ranks must run 1..n without a gap, and each row must show the right player's name, bonus and total. Equal totals must keep file order. The day score card must omit the vacant slot. `SearchPlayer` must not return a vacant record even when its stored name would give the caller's key, and must still find a live record with that name further on.